Reading records does a thread-state lookup on every single record. The callers that pull many records in a loop already know which thread they are on, so this is wasted per-record work. I want that overhead gone, and nesting limits and error text must behave exactly as they do now.

Right now `RecordParser::next_record` calls `PyThreadState_Get()` on each call. It uses the result only to bracket `step` with `enter_generator_frame` and `leave_generator_frame`, so the decoder hits the same nesting limit as the plain reading's generator. The loops that drive `next_record` record after record probably already hold the thread state, so fetching it again each time is redundant. I'll make the caller supply it through the `RecordReader` interface, and document that it must be the calling thread's state.

I could instead cache the thread state in the parser once. But a generator can be resumed from a different thread, so a stored state could go stale. Passing it on every call avoids that. Plain `next()` has no state at hand, so it keeps fetching its own and passes it along. Every other `RecordReader` implementation and every caller of `next_record` also has to move to the new signature; I still need to find them all.

A test should check that deeply nested input still fails at the same depth with the same message, both through plain iteration and through the member-returning path. It should also check that a reader resumed from another thread still works.